Kanji that no dictionary word holds (囁, 謳) come back unread today, and a replacement carries one chosen reading beside a separate list of alternatives. The reading tool should guess such kanji from a kanji list. Each replacement should offer a single list of readings, best first. The tools built on the library, including this evaluation program, have to keep working after that.

This evaluation program constructs a readings::Reader from MELIVANT_DICTIONARY_DIR alone. For each replacement in a run it appends replacement.reading, or the original text when that reading is empty. Offered() walks replacement.alternatives recursively to check whether the expected reading could be put together from the readings on offer. The library is dropping the reading/alternatives pair for one readings vector, with the first entry as the chosen reading. Its Reader also takes a kanji list file now, so this program no longer compiles as it stands.

I keep the logic and only move it onto the new shape. The first rewriting takes readings.front() when readings is non-empty and otherwise copies the source text. Offered iterates readings, and because the chosen reading is the first entry, it is still among the candidates. The reader is given MELIVANT_KANJI_LIST_FILE, as the benchmark and fuzzer do. That macro probably has to be defined for this target in the build, which I still need to check. Scoring stays the same, so any change in the tallies should come from better guesses, not from this program.